Today, a termination signal can be lost to a worker thread stuck in a call that never returns. Also, the watchdog can kill the program in the middle of a user's Quit, a settings save, or an in-place file write. And a clean end after Ctrl+C exits with a normal status, so the calling script carries on. Signals should always be seen, these steps should finish, and the exit should report the signal.

Right now the handler notes the signal and wakes both the event loop and the watchdog through pipes. If no shutdown has begun within kTerminationGraceMs, the watchdog ends the program. The kernel may deliver the signal to any thread, though. A thread waiting on a hung mount or a FUSE reply can take it and hold it for ever. So I want main to block SIGTERM, SIGHUP and SIGINT before any thread exists, with an inherited ignore left alone. The watchdog then reads them from a signalfd. The handler stays for threads made before the block and for programs that never call it. Child processes must not inherit the mask. I still need to check that the shell's spawn and library forks start with an empty mask.

A longer grace would not fix the other cases, so I am adding explicit guards. The first is a scoped object around File > Quit and tray Quit, so a signal waits for that end as it waits for its own. The second is an rt::ShutdownHold around SaveSettings and in-place copies, and its last release restarts the grace. rt::End and main finish through LeaveBySignal, so the parent sees death by the signal. Tests should cover that worker threads inherit the block, that a signal during Quit or a held save is not cut short, that the grace restarts after release, and that the exit status is the signal.